The FFT routines need tests for windows whose start times fall between the record's samples. This applies to the sliding FFT whose step is not a multiple of the sample spacing, and to a single FFT whose start is off the grid. Today the tests mostly use windows that land on the record's own samples, so errors in the interpolation path can go unnoticed. That path covers even records with float times, even records with precise times, and uneven records. I want the harmonic, DC and RMS trends, and the single spectrum, checked against values computed independently. Sampling is being reworked for speed, so this check is needed now.

Today each window's samples come from `SampleWindow`. It uses `FirstAtOrAfter`, which starts from the previous window's hint and gallops forward, to find the first sample at or after t0. If every grid time is within `1e-9 * dtp` of a record sample, it copies those samples directly. Otherwise it interpolates each point with `ValueAt`. I am replacing this with a `WindowSampler` whose `Locate` returns a view: a pointer into the record plus a fraction f, so point k is y[k] + f·(y[k+1] − y[k]). A record that is even at the grid's spacing gets a fast path even when the start is off the grid. Only the remaining cases are interpolated into scratch.

That adds a new route, with f not zero, that the existing tests barely reach. The on-grid tests would still pass if f were applied with the wrong sign, to the wrong neighbour, or ignored entirely. The test has to put every window off the grid on purpose. A step of 0.0041 s against a 1/7680 s record spacing does that. With N = 128 points over one 60 Hz cycle, dtp is T/N, which is also 1/7680. So on an even record the grid spacing matches the record spacing, and the sliding windows land between samples, which is exactly the view-with-fraction case.

To get expected values without a second implementation of the sampler, I use a ramp, c0 + c1·t. Linear interpolation reproduces a ramp exactly, and so does extending it past the last sample. Every window's points are therefore known in closed form whatever the record's times are. I compute each item directly from those points. For a harmonic I take the windowed DFT bin using `WindowWeight`, divide by N/2 and by the window's mean gain, and scale by 1/√2 for RMS. The DC bin gets 0.5 instead, which gives the window mean. `kItemRms` is the square root of the mean square. A sine would be simpler to reason about spectrally, but interpolation error would blur it, and the tolerance would have to hide precisely the bugs I am after.

The test loops over three grids, because the sampler branches on them. The first is even with only float times, which goes through the `Source<float>` path. The second is even with precise double times. The third is uneven, with a 0.3-step sinusoidal jitter, so the fast path must reject it and fall back to interpolation. The items are harmonic 5 with rectangular and Hanning windows, DC, and RMS. Float times near 0.2 s carry rounding of order 1e-8 s, which is well below the spacing, and the ramp's y values are stored as float. A relative tolerance of 2e-5 (with an absolute floor of 2e-5) should hold without hiding a misplaced fraction. The later windows may reach past the record's end, where the ramp's extension keeps the expectation exact. I also require more than 40 trend points, so a sampler that silently drops windows does not pass trivially.

A single FFT goes through the same sampler, so the test also places one at 7.3 sample steps. Its DC magnitude must equal the ramp's mean over the window, c0 + c1·(t0 + (T − T/128)/2). Its peak should probably be the window's last value, c0 + c1·(t0 + T − T/128). Both checks use a tolerance of 1e-4.

The test uses `WindowWeight`, `kItemRms`, `kPi` and `WaveSamples` with an optional precise span. I still need to check that the test file can reach these. On the implementation side, the view needs y[k+1] for the last point, so the sampler has to keep count + 1 offsets and must never read past the record when f is not zero.